The window freezes during card work. Identifying a card, running a download and uploading all run on the GUI thread. They stay usable only because SetStatus and SetCardInfo pump events, which means card notices and clicks can land in the middle of an operation. The upload question is a blocking modal, so a termination request (SIGTERM, logout) cannot close the program cleanly. Card and network work should run off the GUI thread. While work runs, controls that could disturb it should be locked. A card inserted meanwhile should wait its turn. A close or termination should wait for running work and then exit.

Today TMainForm calls into the download subsystem directly. Download.IdentifyCard and Download.runDownload block the GUI thread, ::UploadFile is called synchronously, and ReadCardFile returns a bool from the card. The window stays alive only because SetStatus and SetCardInfo call QCoreApplication::processEvents. That re-entrancy is why BusyScope, m_busy, m_cardCheckPending and afterBusy exist: a card notice or close handled inside a nested loop has to be deferred by hand. WMCardState also reads TachoCard::ReaderState, a global the monitor thread writes, rather than the state carried with the notice. So a notice processed late sees whatever the reader shows now.

I want a CardWorker QObject on its own QThread that owns the PC/SC context and the download. Every card or network call becomes a queued invokeMethod through one toWorker helper, and results come back as signals: readersListed, identificationFinished, cardFileRead, runFinished and uploadFinished. Each slot except cardFileRead runs under runGuarded. Reporting calls stay on the window's thread, so the processEvents calls go. I considered keeping processEvents with worker signals alongside it, but that keeps the re-entrancy I am trying to remove. Teardown is stopWorker: a BlockingQueuedConnection release() on the worker, then quit and wait. FormDestroy and the destructor both use it in place of ReleaseCardContext.

The ad-hoc busy counter becomes an explicit FormState with the values Starting, Idle, Identifying, Ready, Running, Asking and Uploading. isBusy derives from it, and updateControls sets all enabled flags in one place. The read button is enabled only in Ready. ReaderButton needs non-busy and more than one reader, and the combo needs non-busy and m_choosingReader. setReadButtonEnabled no longer touches the button; it records m_cardIdentified, which identificationFinished uses to pick Ready or Idle. afterWork replaces afterBusy: it handles a pending close first, then a deferred insertion.

Card notices need care. Since the identification result arrives later, WMCardState must work from the CardNotice itself: its eventState and its event counter. A card present under the same counter is ignored. A present card under a new counter is a different card, so the old one counts as removed and the new one is identified, or queued in m_insertionPending and m_pendingCounter if work is running. Reader changes bump m_monitorTag, so stale notices from the former reader's monitor are dropped in event(). While the user is choosing a reader, notices are ignored and the card is forgotten. A card pulled during identification must still leave the "není vložena žádná karta" text, not stale identification output. When a deferred card is identified after a run, the run's status should survive: I keep it in m_statusToKeep and restore it only if the card ends up Ready.

The upload question becomes a non-blocking QMessageBox opened with open() and WA_DeleteOnClose, held in m_question. closeEvent answers it No, and terminate() rejects any other visible message boxes before closing, so nothing holds a nested loop. runFinished asks only when the outcome is Complete and no close is pending. WriteFailed now goes to ShowApplicationError instead of being thrown, because it arrives via a signal. Upload builds an UploadRequest without the buffer, since the worker holds the data. setDownloadClock forwards a clock so tests can fix file names.

The e2e tests must stop relying on synchronous clicks. A shared WindowE2e::runDownload should wait for the run and answer the question. The progress test can then check every valueChanged step exactly, 1 through 16, instead of sampling with a timer. Tests should pin down incomplete runs when the card is pulled at various points: the status text, the ".ddd.neuplne" name, and no question asked. They should also cover a card inserted during a run being identified afterward, and termination while asking or running.